Searching for a word of several characters is slow when one of its characters is very common. The matcher moves every character's stream up to each candidate page in the word's own order. So a dense stream is read entry by entry up to pages that a rarer character of the same word has already stepped past, and none of those pages can hold a hit. The streams of common characters should only be advanced to pages that the rarer characters still allow. The pages found and their hit counts must stay exactly the same.

Today, once `WordMatcher::Run` settles on a target page, it walks the terms in index order. Each term first leaps with its guide if it has one, then skips and reads entries until its page is no longer below the target. Every term gets moved, however far the terms before it have gone. If the first term is a dense character and a later rare term overshoots the target by a long way, all the dense skipping was wasted work. The next round has to move the dense stream again, towards a page beyond the one it just stopped at. The cost follows the densest stream instead of the rarest.

The fix is to move the terms rarest first and stop as soon as one passes the target. Terms not yet moved then stay where they are until a later round brings a target that the rare terms agree on. I pass this as an optional `moveOrder` permutation through `MatchWord` into `Run`. The loop picks `m_terms[moveOrder[k]]` and breaks when `t.page > target`. A term that lands exactly on the target does not stop the loop. When `moveOrder` is null, the index order and the full sweep stay as they are now. That way callers without frequency data, and the single-term case, keep today's path unchanged.

Frequencies come from the pairs file, so `SearchWord` builds the order only when shortcuts are on, m > 1, and `m_pairs` is open. It looks up `KeyEntries(Rank(Key(slot)))` for each term. A key that is not listed gets rank -1, and that must give 0 entries, so unlisted keys count as rarest. That is correct, because the file lists the frequent keys. A `stable_sort` keeps the index order for ties, so the order is deterministic. The header comment for `MatchWord` needs to describe the new argument, and the pairs reader needs the entry-count lookup.

The result can only stay the same if the code that picks the next target copes with terms that have been left behind the current target. I believe it takes the furthest page among the terms, but that still needs a careful look, as do the `counted`/`MatchPage` path and the guide bookkeeping in `RecordPoint` for terms that were skipped in a round. A test should run the same multi-character searches with and without an order, in all three combine modes. It should include words with unlisted characters and repeated characters, and it should check that the pages and counts are identical.